Several test lines in the scale tests are longer than the project's line-length limit, so the formatter check flags this file and the suites around it. The worst are the expected "no signal" prompt comparison in the indicator link test, one toledo case in the weigh command table, and the two places that launch the admin tool with `weigh`. I want these tests to pass the formatter as they are, with every assertion, table entry and argument kept exactly as it is, so that a formatting check on the test tree is clean and real changes are not buried under reflow noise.

The tests in this file already do what they should. `SilenceIsNoSignal` checks that a silent line ends in `ZeroState::NoSignal`, a weight of -1, a single "no signal" prompt, and a wait between 3.9 and 6 seconds. `PrintsEveryFrameAndTheOutcome` runs a table of simulator cases through `runProcess(kAdmin, {"weigh", config, "--timeout", ...})`. `DetectNamesTheSettingAndFormatToConfigure` runs `--detect --port 1`. The only problem is that a few statements run past the column limit: the `EXPECT_EQ` on `scaletest::shown(prompts)` with its TIS-620 wrapped Thai text, the toledo `--unit lb` row whose refusal text makes it long, and the two `runProcess` calls.

I will fix this by wrapping the lines where the formatter would break them, and change nothing else. The `EXPECT_EQ` gets its expected vector on a continuation line. The toledo row moves its trailing `timeout` onto its own line, indented like the other wrapped rows in that table. The two `const auto r =` declarations break after the `=`, and the call goes on the next line. I could shorten names, pull the Thai message into a constant like the `kNoSignal` used elsewhere, or loosen the limit, but any of those changes more than layout. A named constant would also change how this file reads, for no gain in what is tested.

There is one thing I need to watch. Lines that carry Thai text may be measured differently by the formatter than they look in an editor, so I have to confirm that each wrapped line really fits, rather than trusting how it looks. The string literals themselves must stay byte for byte the same. The refusal text and the prompt are compared against program output, and splitting or re-encoding them would break the match. The case order and values in the weigh table must stay the same too, including the `10` timeout on the xk3190 rows.

The sibling test files probably need the same kind of work: the simulator program test, the weight dialog tests and the frame reader tests. Some of those may need more than reflow to fit, such as splitting a tuple comparison into two expectations or writing per-tick tables more compactly, and each of those should keep its meaning. For this file, the check is simply that the same tests still build and pass unchanged and that the formatter now reports nothing here.